On Windows, the scan clock's SleepUntil rounds its wait up to whole milliseconds through Sleep. Reads that should be paced to the microsecond wake late, so the emulated scanner bus runs slower than its rate. Sleeping until a performance-counter deadline should be accurate to the microsecond and should follow the platform's scaled clock.

Right now Platform::SleepUntil reads NowMicros, which comes from QueryPerformanceCounter. It passes the remaining gap to Sleep, rounded up to whole milliseconds, so every paced read lands on the next millisecond boundary. The platform layer already scales time. It has State() holding base_real_ns, base_tick_ns and scale under a lock, TickNsLocked maps real time to tick time, and there is RealNowNs plus SleepUntilRealNs. So I want a px function that takes a performance count and turns it into nanoseconds. The multiplication by 1e3 treats the counter as microseconds, the same way NowMicros already does. It then inverts TickNsLocked to get the real deadline and sleeps only if that deadline is still ahead.

I read the state under the lock but sleep outside it. That way a scale change or the other clock users are never blocked while I wait. A count already in the past returns at once. The header declaration needs a comment, and the Platform override should just forward to the new function. The test should show two things. First, at a fast scale a target 1.5 s of clock time ahead is reached in far less than 1.5 real seconds, and never early. Second, at scale 1 a count already passed returns almost immediately.